The fuzz harness source doesn't match the project's formatter style. It has single-line if/else statements with both the condition and its call on one line, unlike the rest of the tree. Running the formatter over it would produce a diff. The file needs to be brought into line so that formatting checks stay clean and later diffs show only real changes.

In two places the fuzz driver dispatches each chunk of input to CRV_process_rover or CRV_process_base. The first is run_engine, which alternates on to_rover. The second is LLVMFuzzerTestOneInput, which selects on mode, with a final else that feeds bytes one at a time to CRV_post_processing. Both places write a short if/else with the call on the same line as its condition. The formatter configuration being applied across the project puts each branch of an if/else on its own line, so this file drifts from it. The other files getting the same treatment show the same rule: line-breaking long expressions, reordering includes, and collapsing manual alignment.

I'm only reflowing these branches onto separate lines. Adding braces would also satisfy a reader, but the formatter wouldn't produce them, and the aim is for the file to match the formatter's output. Control flow and behaviour stay exactly the same. No test changes; the check that matters is that the formatter leaves this file untouched afterwards and that the fuzz target still builds.